Rebuilding formula dependencies on a large sheet is slower than it should be. Every formula that gets registered allocates fresh storage for its list of referenced cells and its reference rectangles, and copies the formula body even when it has no "Above" keyword to expand. Across thousands of formulas that churn shows up clearly. Registration should reuse its working storage and read the formula text in place when nothing needs rewriting. The result must not change: the same positions, sorted and deduplicated. I also need a way to store a computed value for a cell that holds a formula.

Right now `GetFormulaCellList` returns a new `std::vector<PosKey>` on every call. It always runs `ftext::ReplaceAbove` on `formula.sliced(1)`, which makes a new `QString` per formula, and it builds a local `rects` vector. `Register` calls it once per formula cell, so a full dependency rebuild pays several heap allocations per formula before any real work is done. The fix is to split the logic into a `CollectKeys` that fills a caller-supplied vector, clearing it first. `GetFormulaCellList` stays as a thin wrapper with its current signature, so other callers keep working. `Register` passes a member buffer, `m_keyBuffer`. For the rectangles, a `mutable m_rectBuffer` lets the const method reuse storage.

The body becomes a `QStringView` over the formula. I call `ReplaceAbove` only when the body contains "above", matched case-insensitively. That test can also fire on text that merely contains the word, for example inside quotes. In that case it just takes the old copying path, so the output is the same. I need to confirm that `ftext::CollectReferences` accepts a `QStringView`. The shared buffers make `CollectKeys` non-reentrant, so I have to check that `AddDependent` never leads back into `Register` while the loop is running. The `clear()` happens before the `IsFormulaText` early return, so a non-formula never leaves stale keys behind. The sort-and-unique step stays unchanged. In other files, the dependents map gains a `Reset` that keeps its table and each slot's vector storage, and rewriting appends cell labels in place.

`SetFormulaValue` stores the value only when the cell's text is formula text. For other text it does nothing. Tests should check that results match the old function for formulas with and without "Above", including lowercase and mixed-case spellings. They should check that calling it repeatedly on the same buffer gives clean results, with a non-formula after a formula yielding an empty list. They should also check that a value set on a formula cell is returned by `FormulaValue`, and that setting a value on a plain cell does not store one.